When I pick a keyword from the help search results, the topic opens at its top, and I have to hunt for the word myself. With a screen reader that is slow. The topic should open at the keyword's first place, with the keyword marked and scrolled into view.

Today open_result reads only the file from the item's Qt::UserRole data and passes it to show_topic. show_topic sets the browser's source and shows the window, so the reader always lands at the top of the topic. The keyword behind a result is thrown away once fill_results has built the item. I store the keyword on the item under the next user role and pass it to show_topic as an optional argument with an empty default, so other callers, such as open with a context, probably keep the plain behaviour. After the window is shown, and so has its height, I move the cursor to the start. Then I search for the keyword as a whole word, and fall back to a match inside a word when that fails. QTextBrowser::find marks the match and scrolls to it, which is simpler than computing anchors in the HTML.

The test needs the browser, so HelpViewer gets a page() accessor. The test searches for "Schwarzweißdrucker" and activates the first result. It checks three things: the source ends in play.html, the selected text equals the keyword, and the vertical scroll bar is above zero. The last check proves that the word is not simply at the top. The word has non-ASCII characters, so it also tests the UTF-8 round trip.